The main window's header has become a catch-all. Besides the window it declares the Shift-JIS text helpers, the file dialog request and modal seams, the list model and the stage paint surface. It also exposes every handler and control as public, so anything can reach into the window. The drag on the stage lives in one global shared by every window. I want the header to describe only the window, with each helper reachable from where it belongs. The window's internals should stop being public, and each window should keep its own drag. Behaviour must not change.

Today the window's header declares far more than the window. It carries FromCp932, ToCp932, FirstUnstorableCharacter and NameFiltersFromFilter. It also holds FileDialogRequest and the ModalSeams class, the ElementListModel table model and the TStagePaintBox widget. Anything that wants one of those must pull in the whole window, and the header has to include QAbstractTableModel, functional and optional for them. The comment at the top says the controls are public "so that the stage view and the movie commands can reach them". In practice the stage file keeps a free stageOptions(form) and apply(form, result). The movie file keeps a free runMovieCommand(form, preview). All of them reach in through that public surface. The drag between mouse down and mouse up is a namespace-scope StageDragState in the stage file. A second window would therefore share the first one's drag.

I give each of those pieces its own home. The seams and FileDialogRequest go behind editor/window/ModalSeams.h, which the header still includes because projectPathFromDialog takes a FileDialogRequest::Mode. The text helpers go behind app/gui/ShiftJisText.h. ElementListModel and TStagePaintBox become forward declarations, and only the files that use them include their headers. The stage file now defines the paint box's constructor and event forwarding next to the handlers it forwards to, and it includes the paint box header. The properties file includes the list model header.

With the helpers gone, I can shut the window. Everything after ShowStopMessage becomes private. That covers the handlers, the layout builders, the actions and every control, down to OpenDialog2Filter and SaveDialog1FileName. I could have kept the free functions and left the members public, which is what the code suggests now. But the public surface exists only to serve those free functions. Turning them into members removes the reason for it, so stageOptions, applyStageMouse and runMovieCommand become private members. TStagePaintBox is the one outside class that must call the PaintBox1 handlers, so it becomes a friend instead of forcing them public. The public part keeps only what really is shared: RebuildList, SetProjectFileName, SelectRow, SelectedRow, the repaint and message helpers, and SetAboutBox. I also group the private declarations by the file that defines them, and the header comment names those files.

The drag moves into the window as a StageDrag member, so StageDrag.h has to be included in the header rather than only in the stage file. The mouse handlers then pass m_stageDrag where they passed the global. Behaviour is the same for one window, and separate windows no longer disturb each other.

Some things still need a look. WindowMovieDialogs sits in the movie file's anonymous namespace and holds a TMainForm&. If it touches controls or SaveDialog1FileName, it will no longer compile against the private members, so it needs checking. So do any other files outside these three that use the handlers or controls directly. Tests are the big consumer. The header comment now says they find controls by objectName, so any test that reads form.SomeControl has to switch to a lookup by that name, and each control's objectName must still match its member name.

A test should pin down a few things. Every control is still found under its member's name. A press, move and release on the paint box still select the row, set the cursor and drag the element as before. A drag in one window does not carry state into another window. The preview and save-movie commands still update SaveDialog1FileName and reload the selected row afterwards.